The length unit and the start point offsets still live as process-wide globals, next to the reference temperature, default environment values, expansion coefficient and system number. This lets state from one main window, or from one test, leak into the next, and it hides which code depends on these settings. They should belong to the main window instance, so each form carries its own values. The end-to-end positioning test has to keep setting them before a run.

Right now the shared globals header declares LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the default pressure and temperatures, and ExpansionCoefficient. ResetSharedGlobals puts them back to their defaults between tests. Production code reads them bare. The run parts copy StartPoint into the acceptance settings and pass LengthUnit to ReturnToStartPrompt. The positioning page builds its start-point caption and decimals from LengthUnit. The tests assign LengthUnit and StartPoint directly before clicking through a run.

I am moving these values onto TMainForm and deleting their declarations and definitions, along with their lines in ResetSharedGlobals. A fresh form should probably start from the same defaults the reset restored: unit 0, offsets 0.0 and reference temperature 20.0. That needs confirming where the members are declared. I could keep the globals and just reset them more carefully, but that does not fix the real problem, which is state that does not belong to any form. Pages that cannot see the form should read the value through their existing callback interface (calls_.Values() on the positioning page) and not reach back into it. Every other reader of the removed names, including any I have not looked at yet, must go through f_ or the form, or the build will break.

In this end-to-end test, every assignment becomes f->LengthUnit or f->StartPoint. That covers the setup before the run and the switch to inches around the print preview and back to millimetres. The test should still pin down that the saved and reopened run, and the inch printout, follow the form's own unit.